The PDF writer's text-escaping routine depends on the concrete font class just to record which WinAnsi codes a shown text used. This ties the writer header to the font header. The PDF code should also live in its own project namespace, so it does not clash with other code that links against it.

Today TPdfWrite::AddEscapeWinAnsi takes a TPdfFont pointer, so the writer header forward-declares TPdfFont and the writer's source file includes the font header. All it needs from the font is AddUsedWinAnsiChar, which sets a bit in UsedChars. I plan to put a small interface for that one call next to the writer. TPdfFont then also derives from it and marks AddUsedWinAnsiChar as override. The writer only ever reports codes through it, never deletes through it, so a protected non-virtual destructor is enough and avoids adding a virtual destructor to that small interface.

At the same time I wrap both headers in namespace vqx, and the font header keeps its nested platform forward declaration inside the new namespace. Every caller and every file that declares these classes probably needs the same namespace or qualification, which still needs a look. A test should check that text passed through AddEscapeWinAnsi with a font still marks exactly those codes in its UsedChars, and that a null pointer still works.